The lot canvas lays its views out right up to the widget's edges, both on screen and in the rendered picture, so the panels touch the border and look cramped. The panels should sit inside a small even margin on every side, the way a page has margins. Both the interactive view and the exported picture should get the same inset.

Today `panels()` hands `layout_` the full `QRectF(rect())`, and `paintPicture` hands it `area`, which is the whole scaled drawing area. The white fill covers everything, but the panels begin at the very edge. The fix is to shrink the rectangle before it reaches the layout function. I will add a small helper in an anonymous namespace that insets a rect by a fixed margin on all four sides, and call it from both places. Doing it here keeps the layout callbacks unaware of margins and keeps the two paths consistent. The alternative would be pushing the margin into every `LotLayout`, which would duplicate it.

The cached `panels_` are probably also used for hit-testing and tooltips, so they have to be computed in the same inset coordinates as drawing. Routing both calls through one helper ensures that. In `paintPicture` the inset applies in logical units after `painter.scale`, so the margin scales with the export. Very small widgets could end up with a zero or negative rect. I need to check that the layouts tolerate that. A test should assert that every panel lies within the inset rect and that the picture and on-screen panels match.